Grid column titles still show raw database field names, such as "id", "content" and "datetime", where every other column has a Chinese title. Users of this Chinese interface should see readable headers, for example 编号 in place of "id", so that all grid titles read consistently.

This test builds a window, reads its grid's horizontal header titles, lowercases them and compares the result with a fixed list. Today the first column comes through as "id" because the header falls back to the database field name when no Chinese label exists. The fix belongs in whatever maps field names to display titles, probably a shared lookup used by every grid. Translating "id" to 编号 there, and the suffix in fields like 用户id to 用户编号, fixes all the windows at once, which beats relabelling each grid by hand. The lowercasing stays harmless for Chinese titles.

In this test only the expected first title changes, from "id" to 编号. The other titles, and the checks on grid contents and row positions, stay the same, because the column's values are unchanged. The other grid tests need the same update, including content and datetime becoming 内容 and 时间. Hidden columns such as "yhid" in another grid keep their raw name, so the mapping should probably only cover the fields it knows.